Every node record carries its own x and y doubles. That makes each record 64 bytes, even though most graphs have no positions at all. The records should shrink to 48 bytes, with coordinates held by the graph instead. The Pajek .net writer and the JSON document writer must still emit the same positions as before.

Right now write_net hands each NodeRecord to append_pajek_vertex, and that function reads node.x and node.y directly. write_json_document walks graph.nodes() through handles and emits node.x and node.y under the has_x and has_y flags. Once the coordinates live in the graph's per-position storage behind GraphStore::coordinates, neither writer can get them from the record alone. So append_pajek_vertex needs the graph and the position, and the JSON loop has to iterate by NodeIndex so it knows which position to look up. I'm keeping the has_x and has_y flags on the record because they are what decide whether a number or null is written.

The edge case is a node without a position. The coordinate vector is only resized when something is set, so I must not index it for unplaced nodes. In JSON I fetch the coordinates only when has_position() holds, and otherwise use a default Coordinates value that the flags still let through when only one of has_x and has_y is set. Tests should check round-trip output for placed and unplaced nodes in both formats, including a graph where only the later nodes have positions.